The email page builds its controls with its own little file-local helpers for labels, buttons and check boxes. It lays everything out inside one long CreateControls routine, with each row's box layout spelled out widget by widget. Other pages, such as the FTP and web entry form pages, do the same work in their own slightly different ways. I want the email page to build its panels the same way the other pages do, split into readable steps, without any change to what the user sees or how the controls behave. The settings dialog's result should also be judged by its normal dialog outcome.

Today ccEmailManager::CreateControls does everything in one pass. It makes the left and right panes and the splitter, builds the entrant list, builds the message controls, and assembles several QHBoxLayouts by hand (display row, send row, attach row, bottom row). It then sets up the grid and the two vertical layouts, shows the progress bar state, runs lb_entries_Change and layoutPanel, and wires every signal. The helpers make, label, button and checkBox live in this file's anonymous namespace and take const char* names. The FTP page and the web entry form are moving to a shared PanelBuilder in gui/controls, so keeping a private copy here means two ways of doing one thing.

I'll switch the email page to PanelBuilder. A builder is bound to a parent widget, and make, label, button, checkBox and lineEdit are called on it with QString names. button and checkBox accept an optional tooltip. That lets bdisconnect_ and cbUse_Email_App_ drop their separate setToolTip calls, and subjectFld_ and efEmailDelimiter_ come from lineEdit. The old button helper called setAutoDefault(false). I need to confirm PanelBuilder::button does the same, or Enter in a field could start a send. The row layouts become PanelBuilder::row with Item::stretch() and {widget, stretch} pairs, and the vertical stacks go through PanelBuilder::add. The stretches must carry over exactly: lb_entries_ at 1, Content_ at 1, the grid at 1, and a stretch after pmDisplay_. I'll keep the grid itself explicit, because its spans, its AlignTop label and its row and column stretches don't fit a simple row.

I'd rather not just keep the local helpers and call them from new methods. The point is one builder across pages. I'll split CreateControls into CreateEntrantList, CreateMessageControls, LayOutMessage and ConnectHandlers, each declared in the header. The order must stay the same. Widgets are created, then laid out, then ShowProgressBar(false), lb_entries_Change() and layoutPanel() run, and only then are handlers connected, so the initial refresh doesn't fire handlers or mark the document modified. The stEmail_ labels keep their names stEmail_0 to stEmail_4 and their captions, which the index-based code in the grid depends on. That includes stEmail_4 "Mark Selected...", which is created in CreateMessageControls. Its place in the grid is not in the lines I'm changing and I leave it as it is.

The key helper stays, since it is unrelated to widget building. The includes gain gui/controls/PanelBuilder.h. The std::pair loop goes away, so if <utility> was included only for it, that include can be dropped.

Separately, PrefsButtonAction reads dialog.cancelled after dSMTP_Server::exec(). Checking exec() against QDialog::Accepted is the standard signal and matches how the FTP page now handles wPromptForName. I need to make sure dSMTP_Server really calls accept() on save and reject() on cancel, and never closes as accepted while cancelled. If the cancelled flag has no readers left, it can probably go in a follow-up.

For tests, object names must not change, since tests find controls by name. The visibility rules are worth pinning down in a table-driven test. Each step should say whether ef_top_ shows, whether the delimiter shows, whether HTML is enabled, and whether the address column shows, starting from the defaults. Then choosing standings, then brackets, then standings again, then the mail application, then Show Email Addresses. A layout check on the panes helps make sure the rebuilt rows still fit within kRightMinimum.